Opening bands has two problems. First, when a stacked GeoTIFF has no band with the slot's number (three bands chosen for TM band 7), the band-choice dialog preselects band 1. Pressing OK straight away loads band 1 as band 7. It should preselect nothing, tell the user the file has no band 7, and do nothing on OK until a band is picked. Second, under "All GDAL Rasters", a file can name other files for GDAL to read, such as an MRF whose data is /etc/passwd, or an .aux.xml whose overview is a FIFO. Opening such a file must not read those files or stall, and the user should be told what was left out.

In the band-choice dialog, the band offered first is the one asked for if it can be loaded, and otherwise the first one that can. The idea was to save a click. But when the stack has no band with the slot's number, the fallback is a guess presented as an answer. Someone opening a three-band stack for TM7 sees band 1 highlighted and presses OK. That band is then labelled and used as Far-InfraRed, and every index built from it is wrong without any warning.

Keeping the preselection and adding a confirmation would still let a reflexive OK through. I want the dialog to offer a band only when the slot's own number exists in the file and is loadable. In every other case the list starts with nothing selected, and OK does nothing while nothing is selected. Label1 needs to say why, so the user is not left wondering. For a 3-band stack.tif asked for BAND 7 [Far-InfraRed], the text reads "stack.tif holds 3 bands. Which one is to be loaded for BAND 7 [Far-InfraRed]?" followed by "It has no band 7: choose one, or Cancel." on a new line.

The same rule applies when the slot's band exists but cannot be loaded. A refused band 1 now offers nothing rather than band 2. I have to rework the table in the dialog's own tests to match this, with the offered value being 0 where it used to fall back. The test in this file pins down the whole flow:
- no messages are raised;
- clicking BitBtn1 with nothing selected leaves the dialog visible;
- choosing band 2 loads the pixels of band 2;
- the image caption ends in "(band 2)".

The test checks the label's text, so this file also needs QLabel included.

The second problem is in the "All GDAL Rasters" filter. Some formats are descriptions that point to other files. An MRF header can name /etc/passwd as both its DataFile and its IndexFile, and as things stand GDAL would happily read it. A sidecar .aux.xml can name any path as OVERVIEW_FILE, including a FIFO, and opening that blocks forever. Catching the symptoms afterwards is not good enough. The app should never follow such references in the first place. The MRF should be refused with the usual "not a raster file" ERROR, and no file contents may appear in the message, so I check that "root:" is absent. The GeoTIFF band itself is fine and should load. The overview reference should be dropped, with a CAUTION that says the file "names the overview file" followed by the FIFO's path.

How GDAL gets set up for this still needs a proper look. Probably the driver registration and open options have to be narrowed in one shared place. Tests that call GDALAllRegister directly should then go through that same place too, or they will exercise a different GDAL from the one the app uses.

For the test itself, I create a real FIFO with mkfifo inside the temporary directory and put the band in its own folder next to its .aux.xml. I arm an alarm of 60 seconds around OpenFrom, so that a regression kills the test instead of hanging CI. I need to check that the headers for mkfifo and alarm are already included. The first half cancels the re-shown file dialog after the error, and then asserts that the slot stays empty.